Three test files each walk the whole command table with their own copy of the same stack-based loop over top-level entries and children. That duplication is easy to get subtly wrong and hides what each test actually checks. I want the command table itself to offer a simple way to visit every node, so tests can use it instead of repeating the loop. The existing checks, including the 78 submenu entries and 73 captions, should be unchanged. While touching these files, wrap the long lines and one-line tables to the project's current line width.

Today AllCommandIds in this test file, MenuBarIsTheCommandTable in the main window test and MenuCaptionsResolve in the string table test all do the same thing. They seed a vector of node pointers from commands.TopLevel(), pop from the back, act on the node, and push its children. The only difference is the per-node action: collect command ids, compare a popup's QMenu actions with its children, or check that caption strings load in both languages. Three copies of the traversal is the real problem. The table owns its tree, so it should own the walk.

My plan is a ForEach on CommandTable that takes a callable and calls it with a const Node reference for every node, top-level entries and all descendants. I prefer a visitor to an iterator or a flattened list of pointers. It is the smallest thing that covers all three callers, and it keeps the node storage private to the table. Exposing a flat container would mean building and keeping one more structure. I still need to decide whether ForEach is recursive or keeps the explicit stack internally. Either is fine at this menu depth.

Visit order is the edge case I have to think about. The old loops popped from the back, so siblings came out in reverse. None of the callers depends on order. AllCommandIds only feeds counts and set lookups. The caption test only counts, and the main window test indexes children by position inside each popup. The old main window loop only pushed children of popups, but non-popup nodes have no children, so visiting everything reaches the same popups. Inside the lambda, a non-popup now just returns instead of continuing. The compared counter moves into the for-increment, and the expected 78 (55 commands, 13 submenus, 10 separators) should still hold.

There is one semantic shift I want to be aware of. ASSERT_NE and ASSERT_EQ inside a lambda now return only from the lambda, not from the test. If a popup has no menu or the wrong action count, the walk carries on to the remaining nodes. The failure is still recorded, and the later EXPECT_EQ on compared would most likely fail too. The lambda returns void, so gtest's ASSERT macros compile there.

Beyond the loops, most of this file's churn is formatting. The case tables in PositionsCountSeparators, KeyTable and EnableBookMenusFollowsTheFeatures move to one entry per line or to aligned columns. The long EXPECT_EQ with its streamed key string wraps, and the enabled set in WithoutABookOnlyTheBookFreeCommandsAreEnabled re-aligns. Other files get the same treatment: BuildMenuBar's one-line body, the StartupOptions check and the Layout table, and the BookTable cases and HeadingTree connect call. None of that changes behaviour, but I should check that every table entry is kept and none is merged or dropped.

For tests, the existing assertions are the pin: the 78 compared entries, the 73 captions (ids 100 to 172), and the KeyTable check that no command outside the listed cases has a key. All of them now run through ForEach, so a node it skipped or visited twice would change those counts. A small direct test of ForEach that counts nodes against a known total is probably worth adding.